Today the window's conversion run and the command-line convert each build separate-mode tasks with their own copy of the same steps. Each copy probes the input, builds the options, adds the task and sets its output, and each writes its own error text. The two copies can drift apart in behaviour and in wording. The two front ends should plan a per-input task the same way and report the same log lines, with one place to change and to test.

ConversionRun::buildSeparateTasks and the convert command both take the encoder's decoder, call OpenMediaFile on each input, and catch an exception on the window side. They call BuildTaskOptions with ProbedInputOf, AddTask and SetOutputFile, and read the duration with ReadFileStreamInfo. The command line spells out "File load error: " and "Adding file error: " by hand, while the window uses kFileLoadErrorPrefix and the join constants. So the steps and the messages live twice. I'll pull the steps into one function next to BuildTaskOptions, taking the TFFEncoder, the selection, the input path and the shared OutputNames. It returns a plain result: whether the task was added, its index, the options, the probed duration, and the one log line. It returns data rather than taking a callback or emitting, so the Qt run can build rows and the CLI can print and report from the same result. The header only needs a forward declaration of TFFEncoder. The file-load prefix moves out of the join section so both modes share the log strings.

There are edge cases to keep. An open that throws or returns false returns early without CloseMediaFile, as the window code did. A refused output removes the task again. An add failure still closes the probe. The duration is read only on success and may be zero or negative, meaning unknown. A test should pin down each LogLine text and check that Added and TaskIndex are set only when SetOutputFile succeeds, and that a refused task is removed.